A small progressive JPEG with thousands of scans makes the image preview hang for seconds, because every scan is decoded over the whole picture. The preview should refuse such files with a clear message. The tests need a way to build JPEGs with many scans.

The test helper jpegFile builds a grey 8 x 8 JPEG whose frame header can claim any width and height, but it always holds exactly one scan. The preview tests have no way yet to feed in a file whose cost comes from its number of scans rather than its pixels or its size. I add an optional `scans` argument, defaulting to 1, so every existing caller keeps its output. The implementation finds the scan header (FF DA) and copies everything from there up to the trailing FF D9. It then inserts that copy again until the file holds `scans` copies. An argument is simpler than a separate helper, and it keeps the width and height controls in one place.

The header comment has to say that the one scan is repeated. Passing 1 or less leaves the file as it is. The tests should pin 101 scans: the front end should answer with its message about "101 scans" against a limit of 32. The Win32 control should still show Words. Cut and lying files stay as they are.